When the open/close-all triangle rebuilds a group list and something throws partway through the rebuild, the list is left with painting switched off, so it stays frozen on screen afterwards. Whatever error escapes, the list should go back to painting, and a test should hold that in place.

In btOpenCloseAll_Action, the list gets setUpdatesEnabled(false) before the rebuild member is called. When the triangle is set to open, each folder is then expanded from the last to the first. Only after that is setUpdatesEnabled(true) called. An exception raised by the rebuild or by any expansion skips that final call, and the list never paints again. Some of the expansion path cannot be guarded from our side, since Qt itself emits QTreeWidget::itemExpanded. I'll use a qScopeGuard that turns updates back on at scope exit, placed right after they are turned off, and drop the explicit call at the end. A guard covers every exit path. Wrapping the code in try/catch would have to rethrow and could still miss a return path.

The test goes in the window tests. It shows the Constants page and connects a lambda to lsConstants' itemExpanded that throws std::runtime_error once, using std::exchange so only the first expansion throws. It then clicks btOpenCloseAll and disconnects. It checks that the throw really happened and that list->updatesEnabled() is true. This needs <stdexcept> and <utility>. Whether the click lets the exception escape through Qt's signal dispatch without ending the test run probably still needs a look.